The weekly computer-recruiting pass bids for every computer school, and each school reads its own targets with a separate query. I want that pass to read all schools' targets in one go before any bids are made. The bids themselves must not change. Each school should still act on its first five targets by RecruitNo, not by row order. It should still find its rows however its name is capitalised, and it should leave anything past the fifth target untouched.

Today MakeCPURecruitBids does all the work for one school. It takes the school's bid plan, then reads its targets with a query on RecruitDecision, WHERE Team = ? ORDER BY RecruitNo, id LIMIT 5. It then spreads the plan across those rows. When the week's pass runs over every computer school, that is one query per school. Three things are built into the query. Ordering is by RecruitNo with id as the tiebreak. The cap is five rows. Team is matched as the column compares it, which is probably case-insensitive, since a lookup that ignores case still finds upper-cased rows.

I'll move the body into a private BidForSchool that takes an optional map of target lists. The single-school entry point passes null and keeps the existing query. The weekly pass can read every school's targets once, grouped by school, and hand the map in. The row struct, the column list and the row reader move to namespace scope, so both paths build rows the same way. The map has to be keyed through NoCaseKey, and each list must hold only the first five rows by RecruitNo then id. Otherwise the batched path differs from the query path in exactly the places that are easy to miss. The pass itself probably still needs updating to build that map.

The test should attack those points directly. It reverses RecruitNo for slots 1 to 5, so row order and RecruitNo order disagree. It adds a sixth target and upper-cases the team name, checking first that no exact-case row remains. It then runs ProcessCPURecruiting in week 7 during the contact period. The first five rows by RecruitNo should each get exactly one action and the sixth none. Slot 1 should get Visit and slot 3 should get Assistant.